AppState keeps every font as a loose set of parallel fields: name, size, color, bold, italic, underline and strikethru for each page, each task, the default font and the current font. Booleans are stored as ints in some places and as bools in others. Every copy between them, and every hand-off to the Font dialog, repeats seven assignments. The shared state also holds a pointer to the rich-text box the Edit menu acts on, which belongs to the commands, not to global state. The goal is one font value that is copied whole, with the edit target kept by its owner, and behaviour unchanged.

Right now the entry form builds a TypingFont by hand in its CurrentTypingFont helper. It reads CurrentFontName, Size and Color from AppState, then turns the int flags into bools with "!= 0". Activate reads DefaultFontName, DefaultFontSize and DefaultFontBold separately. TabForm::ApplyPageFont copies seven page arrays into seven current fields, then copies those again into FontDialogFont, a separate FontSettings struct. TaskClick does the same from the task arrays. The cause is simply that there has never been a single font type. Every path spells out the fields, and any one of them can miss a field or convert one wrongly.

I am putting a CalendarFont type in controls/CalendarFont.h and making PageFont, TaskFont, DefaultFont, CurrentFont and FontDialogFont all of that type. Then ApplyPageFont becomes two assignments. In this file CurrentTypingFont goes away, and ApplyTypingFormat takes state_.CurrentFont directly. That probably means ApplyTypingFormat's parameter, which is TypingFont today, has to become CalendarFont or be able to take one. I need to check its declaration. I could keep FontSettings and TypingFont as thin aliases, but that would leave three shapes for the same data, so I am going with one type.

EditTarget is a raw RichTextBox pointer in AppState. MainCommands is the only code that sets it. ApplyPageFont reads it to reach the entry box while the entry form is open. I will make it a member, editTarget_, on MainCommands. ApplyPageFont can then ask ports_.EntryForm().EntryTextBox() directly, and the RichTextBox forward declaration can leave AppState. Along the way the rich-text box methods move to PascalCase: SetTextRTF, SetSelFontName, SetSelStart and the rest. Every caller has to follow, including OpenEntryForm here and RefreshDayCells in TabForm.

There are edge cases. The flags used to be ints, and any nonzero value meant on. Wherever the settings rows are loaded into PageFont and TaskFont, that must still map to true. An empty Name must still leave the family untouched, and a size of zero must still skip setting the point size. A test should check three things. After a page tab is clicked, typed text takes every attribute of that page's font, including strikethru and color. A task choice should carry all seven fields into the Font dialog. New entries should start with the default name, size and bold setting.